On Windows, this CLI tool reads its arguments in the ANSI code page, so non-ASCII project or folder paths get mangled. Its stdout also gets CRLF translation, so the JSON and help output are not the exact LF-ended bytes that tests compare. Arguments should arrive as UTF-8, and output should be identical on every platform.

Today main takes argc and argv straight from the C runtime. On Windows those are narrow strings in the active code page, so a project name or folder containing characters outside it reaches the rest of the tool already corrupted. Stdout is in text mode, so every '\n' written for the JSON or the help becomes CRLF. The tests compare those bytes exactly, so Windows output can't match.

I'll rename main's parameters to rawArgc and rawArgv and build a UTF-8 argument holder from core/platform/CommandLine.h. Then I'll rebind local argc and argv to it, so the rest of the parsing code stays untouched. It's probably simpler than threading wide strings through CliOptions. The holder has to outlive all uses of argv, which a local in main does. SetBinaryStdout needs to run before anything is written, and before the sync_with_stdio call. Tests should cover a non-ASCII path argument round-tripping into the JSON, and LF-only help output on Windows. The CommandLine helpers probably still need a look to confirm they are no-ops on POSIX.